Some of the code no longer matches the project's formatter style. In the main form's play handler and menu-option handler, wrapped calls and a chained conditional are indented or aligned in ways the formatter would not produce. Other files across the project drift the same way. The code should be reformatted so a formatting check passes and future diffs carry only real changes. Behaviour must stay exactly as it is.

In ActPlayExecute, the call to PlayRangeFor that builds the PlaySpan is broken after the first few arguments and continued with a hand-chosen indent. In MenuOptionClick, the chained ternary that maps "Looped1" and "Slow1" to the pop-up option names has padding spaces after the string literals so the question marks line up. The formatter handles both differently. For the call, it breaks after the equals sign and aligns the arguments under the open parenthesis. For the ternary, it drops the padding and aligns the branches on its own. I am not hand-tuning either one. I run the formatter over the whole tree and accept what it produces, because any manual alignment would just drift again.

This is whitespace only. The same arguments reach PlayRangeFor in the same order, and the ternary keeps its operands and fallback to "ItemPlaySliding". The same pass reflows the PlayRangeFor declaration and definition, comment alignment in Route, the test case table, short one-line functions, and switch cases split one label per line. No new test is needed. The existing PlayRange test and a clean build should still pass, which confirms nothing but layout moved.